A variable's read settings (tag, statistic, filter, range limits, dead band) are spelled out field by field in several places: the planned read, the source query, the copy between them, and the "same settings" check in the engine hand-over. Adding a setting later could silently miss one of these places. The settings should live in one place, so that copying and comparing them cannot drift apart.

At present `SourceQuery` and `PlannedRead` each declare the same eight fields. `CustomSource::PlanReads` copies them one at a time, and `EngineHandOver::ConfigureEngine` calls a local `SameSettings` helper that compares them one at a time. That helper decides whether only the window needs resetting through `StartDate`/`enddate`. If the helper ever forgets a new field, an engine keeps stale settings and gives wrong statistics with no error. So I'm pulling the fields into a shared base, `VariableReadSettings`, with a defaulted `operator==`. Both structs inherit from it, so a new field is compared and copied everywhere automatically. A free function or macro would still need the field list kept by hand.

`ConfigureEngine` then compares the base slices, casting `*applied_` so the dates are left out. In `PlanReads` I copy the base and then reapply the upper-cased statistic and the `@@` filter-tag stripping. A test should check that a window-only change keeps the engine, and that any one setting changing, such as the dead band, makes it reconfigure.